The startup/shutdown tests read the chord-design tab's chord list through its `ComboBox1` member. That ties the tests to the widget's internal layout. The tab's widgets should become private details, so the tests need to find the chord list some other way. They must still check the same things: 62 entries on a fresh start, and 64 entries (with "Mine" and "NONAME") after settings are restored.

Right now the test reaches straight into `w.chordDesign()->ComboBox1`. It does this to count the entries on a plain start and, after the ini is loaded, to check items 62 and 63. The same kind of direct access to the other panels' child widgets is being removed from the other tests too: `editTuningName`, `imgGuitar`, `editChordNameUser`, `pnlNote` and others. So those widgets are probably going private or leaving the headers. I want the tests to depend only on object names, not on member declarations.

The simplest fix is `findChild<QComboBox*>(QStringLiteral("ComboBox1"))`. This relies on the combo box keeping the object name "ComboBox1". That needs checking in ChordDesignTab. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I could add a small helper that aborts with a message, like the fretboard test does. But there are only two lookups here, so inline calls are enough. The assertions themselves stay the same: the count of 62, then 64 with "Mine" and "NONAME".